Stamping a tip still blends every column of the tip square into the picture, including the columns of a row that hold no ink and so cannot change a pixel. This wastes time on the hot stamping path, most of all for sparse or narrow tips. Jittered stamps should touch only the columns that actually carry ink, with output that stays the same pixel for pixel.

Today StampJittered clips the tip square to the picture, giving x0..x1 and y0..y1. For each row it then hands the whole clipped span to stamp.row, 3 * (x1 - x0 + 1) bytes, starting at the tip column x0 - x + h - dx. The tips now keep, per orientation and row, the columns first .. last - 1 that hold ink (inkedColumns), and first == last when a row has none. So for each row I take the tip row by and the tip column bx0 at the left end of the clipped span. I intersect [bx0, bx0 + width) with [ink.first, ink.last), and if the intersection is empty I skip the row. Otherwise I offset the destination pixel by first - bx0 and read the tip bytes from column first.

This rests on the columns outside the inked range being fully transparent, so the blender leaves those pixels alone. I should check that assumption in TipBlender. Edge cases are rows with no ink at all, and ink that falls wholly outside the clipped span on either side, where first >= last gives a skip. A test should stamp banded or sparse tips at the borders with jitter and compare the result against the full-row blend.